The Windows-1252 to UTF-8 conversion that turns a listing into the text the text box shows is written out privately in this header, with its own table for the bytes 0x80 to 0x9F and its own UTF-8 encoder. Other code needs the same decoding, and separate copies of the table can drift apart without anyone noticing. One shared definition of the decoding is wanted, and this header should use it, so every place agrees on what each byte means. What the text box shows must stay exactly the same.

TextBoxText walks the listing byte by byte. It drops a CR only when a LF follows it, and turns every other byte into UTF-8. Bytes from 0x80 to 0x9F go through kWindows1252High, where the five bytes with no character (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own code point. Every other byte is used as its own code point. The local AppendUtf8 writes one, two or three bytes, which is enough because every code point in the table lies below 0x10000. This is the only part of the header that holds its own copy of the encoding rules, and it is the part other code needs too.

I plan to include base/windows1252.h, call Windows1252ToUnicode(byte), and pass the result to the shared AppendUtf8. I will delete the table and the local encoder rather than keep them next to the shared ones. Keeping both would give two definitions of the mapping, and a second AppendUtf8 in namespace kvo would probably clash with the shared one. Before relying on the shared AppendUtf8, I still need to check that it takes a code point and appends to a std::string in the same way. I also need to check that Windows1252ToUnicode maps 0xA0 to 0xFF, and everything below 0x80, to the same code point, as the current else branch does.

The CR and LF handling stays as it is. A test should pin down the full byte range: ASCII passes through unchanged, each byte from 0x80 to 0x9F gives its table character (0x80 gives the euro sign, and the five undefined bytes keep their code points), and 0xA0 to 0xFF become two-byte UTF-8. It should also check that a lone CR stays while CR LF becomes LF.